Scanning the spool folder is meant to be best-effort: listing spools, and clearing out temporaries left by programs that died while making their spool, should never throw. Today both scans can still throw when the folder cannot be read partway through, which can bring down a program over what should be a quiet cleanup or a shorter list. I want both scans to stop cleanly on such errors, and stale temporaries to keep being removed while fresh ones stay.

Both RemoveStaleTemporaries and SpoolFile::List pass an error_code to the fs::directory_iterator constructor, so a folder that cannot be opened already gives an empty loop. But a range-based for then advances with operator++, which is the throwing form, so a read error partway through the folder escapes as a filesystem_error. I will write the loops by hand, advancing with increment(ec) and stopping when ec is set or the iterator reaches end. That keeps the no-throw intent the ec argument already signals. Collecting entries first and catching exceptions would also work, but it is heavier and still leans on exceptions.

Once ec governs the loop, RemoveStaleTemporaries can no longer pass that same ec to entry.last_write_time. One entry whose time cannot be read would otherwise end the whole scan instead of just skipping that file, so the time lookup needs its own error_code. The rest of the loop stays as it is: the prefix and suffix check, the kStaleTempAge cutoff, and the open, flock and SameFile check before removal. List keeps sorting whatever it gathered. A test should create one temporary backdated by an hour and one fresh temporary, call SpoolFile::Create on the folder, and check that the backdated one is gone and the fresh one remains, since a program may still be making it.